On screens scaled to fractional factors such as 125 %, 150 % or 175 %, the canvas can only use a whole-number pixel ratio. Text and the cabinet then come out at the wrong size or blurry. The canvas should accept the screen's actual ratio, so that the cabinet and the payoff chart are drawn sharp at every common scaling.

Today Canvas keeps pixel_ratio_ as an int, and CurrentFont multiplies PointsToPixels(points_) by it. A desktop at 150 % therefore has to be rounded to 1 or 2 before it reaches SetPixelRatio, and text is drawn at the wrong size. I'm changing the setter, getter and member to double and keeping the clamp so anything below 1 still becomes 1. The font's pixel size then comes from DevicePixels(PointsToPixels(points_), pixel_ratio_), which rounds to the nearest whole pixel size, because QFont::setPixelSize takes an int. The header comment needs to mention that rounding.

Callers also need work. The screen fixture's Build and the payoff chart now pass a double ratio. The chart sizes its surface in device pixels and maps the on_changed rectangles back to window units by dividing by the ratio and aligning outward. Its pen widths, but for the black pen's width of 1, go through Px, and its button geometry uses an unscaled ScreenScale. For tests, I plan a parameterised PixelRatio suite over 125 %, 150 %, 175 % and 200 %. It should check that the sharp canvas matches a layout DevicePixels(1024, ratio) wide in cell size, reel places, logo, meter top and font pixel size.